The twice-signed-area helper for closed boundaries runs inside the tracing hot path. Each edge does floating-point multiplies and a wrap test, even though the corners are whole-pixel points. I want it cheaper per edge and exact. The sign convention and the values it returns for real pages must stay the same, because orientation and stroke-width decisions depend on them.

Today TwiceSignedArea is a template over any point list. It walks every index, picks the next point with an `i + 1 < n ? i + 1 : 0` test on every edge, and adds the cross term in double. For crack paths the corners are integer TPixelPoints, so the floating-point work and the per-edge branch buy nothing. I plan to make it take a TCrackPath and compute each term as an int64_t product. The closing edge from the last corner to the first goes in once before the loop, so the loop itself has no wrap. The result is converted to double only at the end, so callers keep their type.

On a page the coordinates are small, so the int64 sums stay far below 2^53. That means the double the function returns is the same value the old float sum produced, now computed exactly. An empty path needs an explicit early return of 0, because the closing term indexes `n - 1`. A single corner gives 0, as before.

Dropping the template means any caller that passes something other than a TCrackPath, such as a TVector2D list, would stop compiling. I still need to check every call site. Tests should cover a known clockwise outer boundary (positive value), a reversed hole (negative value), exact values for small rectangles, and the empty and one-corner cases.